Writing a settings value that contains a carriage return or newline, or a section or key name with one, silently corrupts the INI file. The rest of the text becomes an extra key or a new section, and reading back no longer returns what was written. Such writes should be refused and leave the file unchanged.

Today `IniFile::writeString` reads the file's lines with `linesOf(m_path)` and builds the new line as key, '=', value. It never looks at the text itself. A value like "SRV\r\nPassword=0" then ends the line early, and the leftover becomes a `Password` key. "SRV\n[REDE]" opens a new section. The same happens if the section or key holds a break. Escaping the break would need matching unescaping on the read side and a format other readers may not share. Refusing is simpler and honest. The check must cover a lone '\r' as well as '\n', since either can split a line. It has to run before anything is read or written, so the file stays untouched.

I throw `Error` instead of `FileError`, because nothing went wrong with the file. The message quotes key and section through `simplified()`, so the break itself doesn't garble the text. The header comment needs updating to mention the new throw. Tests should cover a value with "\r\n", one with "\n", a lone "\r", a key and a section. Each case must throw, and the file's bytes must match what was there before.